A patch with many voices of one oscillator type still computes each voice on its own, once per block. The engine should be able to compute several like voices together, side by side. Circuits need to keep working correctly alongside this.

The block walk is gaining a second way to run a unit. Each UnitInfo now carries an optional group function, and each Unit caches it in svu_Group. RunBlock calls that pointer whenever it is non-null, in preference to svu_Function. The circuit's static CircuitUnitInfo uses designated initialisers, so I list groupFunction as nullptr there. Then nobody reading it has to wonder about the new field.

Sivo_CreateCircuit is the important case. It fills the circuit's Unit fields by hand rather than going through Sivo_CreateUnit, which copies info->groupFunction. So I set circuit->unit.svu_Group to nullptr explicitly. Otherwise it may hold garbage, and the walk would jump through it instead of calling Sivo_CircuitFunction. A circuit therefore always runs through its unit function, one at a time.

A test should start a circuit and run a block. It should check that the circuit's subunits still produce output through the circuit function.